The VF nominal check marks a range "Nominal Gain and Offset written" the moment it sends the write. The meter does not reply to writes, though. If the meter misses one, for example during a dropout, the operator still sees "written" while the meter keeps its implausible gain. The page should report a range as written only when the meter actually shows the nominal value afterwards. Any range that does not hold should be flagged in its row, with a red instruction asking the operator to run the step again. A later check should then rewrite whatever did not take.

At present `NominalizeVFWords` reads the VF calibration block once. If nothing comes back, it shows a red failure and writes nothing. Otherwise it walks the ranges: a plausible gain gets `kRetained`. Every other range gets `WriteNvmWords` with the nominal words and is immediately labelled `kWritten`. That label is a claim made on faith. A write gets no reply, so a meter that drops out while the 4-20 mA write is sent leaves the row saying "written" over a value that never changed.

The fix is to verify. I want to note which ranges are written during the loop rather than labelling them there. After the loop, if any were written, I read the calibration block back with the same address and word count as the first read. I factor that read into `readCalWords` so the two calls cannot drift apart. Then, for each written range, I compare `VFCalWordOfRange` of the fresh words against `RangeMeasurement::NominalVFWords(i)`. A match earns `kWritten` and a mismatch earns a new "Nominal value not confirmed". An empty read-back counts as not confirmed for every written range, because nothing proves they held. I considered checking after each individual write instead. One read-back after all writes is cheaper, and it still tells the rows apart.

I don't try to retry inside the check. A range that fails keeps its implausible gain in the meter, so the next run judges it implausible again and rewrites it on its own. That keeps the page's flow unchanged and leaves the retry with the operator. `showFailure` currently hard-codes the read-failure sentence. I turn it into a function taking a reason, so it can carry either the read-failed text or a not-confirmed text. Both still end with the "Click … to try again" suffix, in red and in the same band. Retained ranges are never compared in the read-back, and their rows stay as they are. The header needs `readCalWords`, `confirmWritten` and the new `showFailure` signature, plus the string, string_view and vector includes.

The edge cases to cover:
- A short dropout: the 4-20 mA write is lost, but the meter is back for the read-back, so only that row is flagged and the 0-10 V row is confirmed.
- A dropout longer than the read-back waits: every written row comes back "not confirmed" even though some writes may have landed. That is the honest answer when nothing can be seen.
- Read-back failing outright: this is treated the same way.

A parameterised test should set ranges 0 and 2 to zero words and range 1 to a plausible word. It should make the meter drop out at the 4-20 mA write command, for a short and for a long span, then check the rows, the red not-confirmed instruction, and that `cmdDone` has focus. After waiting out the dropout, a second Nominalize should leave ranges 0 and 2 holding their nominal words. The 4-20 mA row should read written, and the instruction should be parked again.